The `velaro --press` help text and its "Unknown call" error list the call names through a helper private to the command-line code. Field names are listed by a separate helper in the form layout. The two listings can drift apart, and an entry without a name would probably show up as a blank in the call list. `MainWindow` also carries a one-line method that exists only so `--say` can tick "Произносить вызовы". The aim is one shared way to list names and less single-use window API, with the same visible behaviour for `--press` and `--say`.

Right now `answerCommandLine` builds the call list with a file-local `callNames()`. It walks `FormLayout::Buttons` and joins every `entry.name` with ", ". That result goes into the `press` option's description and into the "Unknown call '%s': the calls are %s." message. The form layout header already has `fieldNames()`, which does the same join over `Fields`. I'll add a small `namesOf` template in the layout that skips entries whose `name` is null, and define `callNames()` and `fieldNames()` on top of it. Both call sites here then use `Velaro::FormLayout::callNames()`, and the local copy goes away. I'm not keeping the list-building next to the parser because `callNamed()` already lives in the layout, so the names and the lookup belong together. One thing to check: `fieldNames()` currently filters on `entry.role`, not `entry.name`. I still need to confirm which fields that lets through, so the field list doesn't quietly gain or lose names.

For `--say`, `MainWindow::sayDeliveredCalls()` only does `menuItem(MenuCommand::SayCalls)->setChecked(true)`. Since `menuItem` is public, `main` can do that itself, and I'll drop the method and its declaration. A test should pin the exact call list printed for an unknown `--press` value, show that a nameless entry is left out, and check that `--say` starts with the menu item checked.